The file logger's timestamp code depends on the C runtime's thread-safe local-time call, and that call differs between Windows and other systems. Windows XP's runtime lacks it, so the logger fails there. Timestamps should work on all supported platforms, including XP, and keep the same format.

FileLogger::write takes the mutex and bails out if the file is missing or errored. It then builds the "[%Y-%m-%d %H:%M:%S]" prefix by calling std::time and then either localtime_s or localtime_r, chosen by an _WIN32 #ifdef, followed by strftime. The Windows branch needs a runtime that has localtime_s, and the XP runtime does not, so the logger cannot run there. I could add another #ifdef branch that falls back to plain localtime, which is safe here only because we hold m_mutex. That adds more platform special-casing, though, and we already link Qt, whose local-time handling covers these differences for us.

So I'll use QDateTime::currentDateTime() formatted with "[yyyy-MM-dd HH:mm:ss]". That keeps the same bracketed year-month-day and 24-hour layout. I'll convert it to Latin-1 and pass constData() to fprintf, since the digits and separators are all ASCII. The <ctime> include goes away. I add <QDateTime> and <cstdio> explicitly because the code uses fprintf and fflush. A test should write a line and check that the prefix matches the bracketed timestamp pattern right after the tag, with the text (or an empty string for null) following it.